The "Perusahaan Anda" window still hides its books settings (fiscal year, period windows, currency, default accounts, year-end button) and the payables page. So nobody can set them from the window, even though their rules already apply. It also offers no way to pick the two production accounts that manufacturing postings fall back on: the production gain/loss account and the resource account. The "..." button beside the price list is always disabled. I want all of these settings visible and editable, and the price list button working when the price list window is available. The window should open large enough that every setting shows without scrolling.

Today `buildBooksGroup` creates `grpBooks` and immediately hides it, and the constructor hides the payables tab. The tests open the window and call `grpBooks->show()` by hand just to type into the fields. The default accounts are three hand-built rows of a line edit, a combo and a "..." button. They are driven by a private `accounts_` table over GLAccnt with a calculated `AccountName30` column. An `eventFilter` restores the number on Escape, and `accountLeft` resolves the typed number and raises "Kode akun '…' tidak ditemukan..." when it isn't found. `RecordWatch` pushes the account numbers back into the edits on every dataset notification and also enables the year-end button.

That hand-rolled machinery is the main obstacle to adding accounts. I'd have to add two more sets of edits, key handling and lookups, and grow every `3` in the file. `core::AccountNumberField` already bundles the edit, the lookup combo and the "..." button with the typed-number behaviour, and the form includes its header. So I'll build each row from it, feeding it the field name and a base name such as "SalesAccount". I'll also set its `openChart` to `moduleLinks().openAccountsAt` and keep `edAccount`, `cboAccount` and `btnAccount` as aliases so existing callers and tests still reach the parts by index. The `Account` enum grows `MfgGainLoss`, `Resource` and a trailing `Accounts` count that sizes the arrays, so nothing hard-codes three any more. With that, `eventFilter`, `accountLeft`, `accountNumber` and `accounts_` all go. `RecordWatch` shrinks to the year-end button, renamed `showYearEnd`. The QKeyEvent and QTimer includes become unused.

The validation in `declareFields` still needs a GL account table to search. Rather than keep a private copy open, I'll check against `core::dmLookUps().tblGLAccnt()`. The loop runs over the size of `accountMissing`, which stays at three entries. Only sales, COGS and inventory keep their own wording, including the sales message without a full stop. The two production fields probably get the ordinary message through the shared field handling, but I still need to look at how they are declared. The error text for an unknown typed number now comes from the shared field. It separates its two lines with a carriage return rather than a newline, so the test's expected text has to follow.

The other visibility fixes are small. I'll drop the `setVisible(false)` on `grpBooks` and the `setTabVisible` on the AP tab. The help button stays hidden because there is no help yet. The price list "..." button is enabled whenever `moduleLinks().openPriceListsAt` exists, and clicking it runs `openListAt` on `DfltPriceListID`, the same way the account buttons work.

Sizing is the edge case. With the books group showing and five account rows, a fixed 500×380 would push controls off the window. I'll resize to that size expanded to `sizeHint()` before screen scaling. The lookup combos can be wide, so the "..." buttons inside `grpBooks` get a fixed width from their own height, which keeps them small beside the boxes.

The tests should open the window without any extra `show()`. They should then check that `grpBooks` is visible and the AP tab is visible. They should also check that the fiscal year, period, currency, resource account and year-end controls are visible and lie inside the window's rect. They should pin the loaded numbers for the two new accounts ("5300" and "5301" in the fixture) and the carriage-return message. Escape should still restore "4000" after a bad typed number.